In a segmented file, a record's segments are sometimes accepted even though they do not actually fit together. Today the reader skips stray octets and separators between segments, up to a few KiB, to make a chain work. That lets segments join by chance, so the reader can return a record the file does not hold, and it needs extra bookkeeping to guard against that. A record should be read only when its segments join exactly, headers standing where the previous data ends. There are three narrow exceptions: a consistent blank before headers, a last header that overstates its length, and a damaged first header. Everything else should be reported as damaged.

Right now `JoinSegments` has a lot to do between two segments of one record. It passes over separators, and over octets that are no segment, 4 KiB at most, whenever a fitting segment follows among the first few places that pass for a header. It records those stretches in `Gaps` and flags `LastHeaderPastTheEnd` when the last length runs past the file's end. To keep the cost bounded it carries a `SegmentLooks` object between looks, built from `StretchMemo` and `SegmentRuns`, plus the look's pieces and steps. The reader then has to reject chains that only held together by passing over another reading's segments, or over stray octets whose fields then fail the directory. That is a lot of machinery, and it exists only because skipping lets wrong chains form.

The root cause is the skipping itself. Once the joiner may jump over arbitrary octets to find a header, data that is no record can line up with a header further on. The joined octets can then pass the leader and terminator checks by chance. I would rather make the rule strict. Each later header must stand exactly where the previous segment's data ends. The one allowance is a single blank in front of every later header of the record, or in front of none, never mixed. A stricter rule makes the memo unnecessary, so `SegmentLooks`, `Clear` and `Forget` all go. The walk now stops at the record's headers, and it ends early on any header coded "0" or "1". A failed look then costs a few octets when no leader follows a first header, and no more than the record's headers when one does.

Exactness alone would lose real damage cases, so I keep the writer's shape as the check. Every segment but the last has the first one's length, and the last uses no more. When lengths differ, I accept the chain only if the last header states exactly what the record holds and the directory accounts for every octet joined. A last header that states more than the record holds is a run-on. It is still a Record, but `Overstated` is set and `Extent` ends at the terminator. That means the caller in the shape code can drop its fill arithmetic and return `at + chain.Extent`, and it can stop treating a past-the-end last header as cut. In a two-segment record, nothing ties the first length, so I do not read the chain as a run-on when another last header inside the data states exactly what the record needs. In that case the first header is the damaged one.

For that damaged-first-header case I add `JoinLaterSegments`, which starts from the leader and takes the first segment's length from the position of the second header. Its `Extent` counts from the leader.

Other places change too. `StandsAlone` becomes "a Record, and two or more segments when overstated", since `Gaps` no longer exists. `Pieces` now holds file positions rather than offsets from the first header. `LastHeader` and `DirectoryHolds` expose what callers need. I am adding an `anyDirectory` flag that defaults to false, and its callers and exact meaning still need checking against the comment on `DirectoryHolds`. Every caller that passed `looks` must be updated, and the reader's header comment should stop promising that stray lines are passed over. Whether `segment_runs.h` and `stretch_memo.h` still have other users needs a look.

Tests should pin down these cases:
- an exact chain reads;
- a stray line between segments now gives NoRecord;
- a blank before all later headers is accepted, while a mix is rejected;
- an overstated last header sets `Overstated` and ends `Extent` at the terminator;
- uneven lengths are accepted only when the last header and the directory account exactly;
- in the two-segment case, an exact later header reads as a damaged first header and not as a run-on;
- a chain cut by the end of the file gives CutShort.